The gateway decides whether a connection may see a category event by reading the community as it is at the moment the filter runs. A connection that reaches an event late can therefore decide differently from a prompt one. Category visibility and base permissions should be computable for a given member against a given set of channel records, not only against the live community.

Today `Community::can_view_category` and `Community::base_permissions` exist only on the community and look up the member and channels in its maps. The category check also goes through `Community::channel_permissions` for each channel id in the category. The gateway filter needs to judge against a snapshot taken when visibility last changed, and it may hold records built on top of `Channel`. So I am moving the logic onto `Server`. `base_permissions(const Member&)` takes the server-scoped role sum, with the owner and ADMINISTRATOR short-cut to all. `can_view_category` becomes a template over any id-to-channel map, using the substitute channel with the maximum `ChannelId` and then any channel in the category the member can view. The community versions become thin wrappers, and `<limits>` moves into the header.

I make it a template rather than taking `std::map<ChannelId, Channel>` so that snapshot maps with derived records work without copying. The community wrapper still returns false for a user who is not a member or for an unknown category before it delegates. Tests should pin two things. A hidden channel must stop making its category visible even to a connection that reads the event late. The existing lag-close test needs a member whose resync is built under the lock.